Piece write buffers in the IFC piece writer are the only page buffers that opt out of huge pages, and that opt-out leaves the buffer class with a second mode. I want every page buffer to follow one page policy, so the buffer interface stays simple.

Today PageBuffer takes an optional Pages argument. With kLargePages, the default, any mapping of at least 2 MiB gets MADV_HUGEPAGE. With kSmallPages the madvise is skipped. The comment justifies this for a buffer that is often filled only in part, because a 2 MiB page is zeroed whole at its first touch. The only caller that passes kSmallPages is the per-piece buffer in write_ifc_pieces. I am dropping that special case rather than keeping the enum for one user. Whatever the zeroing costs, it is paid once per buffer, since buffers->pieces only grows and its entries are reused. The two-mode constructor is more surface than that one caller justifies. If kWriteBuffer is under 2 MiB, the flag changes nothing anyway, because the size check skips the madvise.

The constructor goes back to taking only a byte count. Mappings under 2 MiB still get no madvise, and the mapping and failure handling stay as they are. The emplace_back in write_ifc_pieces drops its second argument. I still need to search for any other use of kSmallPages or kLargePages. A test can only really pin down that buffers of both sizes construct, are writable and move cleanly. Whether huge pages are used is not observable from a test.